The ripple benchmarks only time ordinary strengths. Nothing measures the pass when the ripple tables are far stronger than the picture is wide, so most pixels are held at an edge. We need a benchmark for that case so it cannot regress unnoticed.

BM_RipplePass times ripple_pass over a 320 by 240 picture at an ordinary strength. The pass is now getting a wider padded picture, with kMargin going to 256, plus margin filling that depends on how far the displacements reach. So how fast the pass runs depends on the strength of the tables, not only on the picture. An extreme strength probably takes a different route from a mild one: most reads land far outside the picture and get held at an edge. That route has no timing of its own today.

I'll add a sibling benchmark instead of giving BM_RipplePass arguments, so the existing numbers stay as they are. It follows the same pattern: build_tables_once, a seeded Picture, and build_ripple_tables at 2.0e6 on both axes, far beyond any picture size. It runs with an off-centre window of 170, 130 and ClobberMemory, and per_pixel for comparable units. Correctness at these strengths is left to the tests that compare against reference_ripple.